Packing a book reads every source file up to three times, each time by opening its path anew: once to choose the last file, once to scan for the entry terminator and compute the digest, and once more to copy it. If a file is edited, replaced or swapped for a link during that time, the book can carry bytes that were never checked or a digest that does not match them. I want each file read once, straight into the book, and checked as it is written. A packer that notices a change should stop and say so, and every failure message should give the reason and what to do next.

Today `Create` walks the folder with `CollectTree` and then works only with paths. `OrderFiles` opens each candidate by `filePath` and runs `FindIn` to look for the end-of-archive marker. `CheckContents` opens every file again. It streams the file through `ScanAndHash`, which hashes each block and looks for the entry terminator, and the digest it returns is kept. After that, `WriteBook` opens each file a third time and copies `file.size` bytes by kernel copy or through a buffer, then appends `SealBytes(digest)` made from the earlier pass. So the seal describes bytes read before the book was written, not the bytes in it. Between the passes, a file can change, grow or shrink, gain a terminator, or be swapped for a link to something else. Nothing ties the file opened at write time to the one the walk checked.

The fix has two parts: open a file only as the walk found it, and read it only once. For the first part, I hold the source folder open as an `fs::Folder` from before the walk until the last file is read. I open the folder with a trailing separator, so FOLDER itself may still be a link. Each file is opened with `fs::OpenInTree` beneath that folder without following links, and its `Identity()` must equal the identity the walk recorded. When opening fails, `OpenSource` has to tell two cases apart. If `IdentityOf(file.filePath)` still matches, the error belongs to the file and the message suggests `--exclude`. Otherwise the tree changed and the user should pack again.

For the second part, I drop `CheckContents` and let an `ArchiveWriter` over a small sink on the output file hash the data, search for markers and write, all in the same pass. Each block is read at `writer.dataSize()`, not up to a size fixed in advance. A file that grew is therefore copied whole and checked. Because of that, the 2 GiB bound must be checked again after every block, counting the viewer and the seal. Rejecting a grown file this way is better than quietly cutting it off at its old size. `OrderFiles` still needs its own scan to choose the last file. It goes through `OpenSource` too, and the writer checks again. If the end marker turns up in the last file during writing, the file was edited after `OrderFiles` checked it, so that message says "changed while it was packed" rather than blaming the data.

Error reporting moves to where the failure is known. The old code gathered write errors into one `ErrorText(code)` at the end and used the `stopped` flag to hide it on a stop. Now `WriteBook` and `CopyViewerPart` complain themselves, about the viewer, the output or a source file, and give the system's reason. The caller only removes the temporary file. A stop requested through `onFile` still ends without a message. Setting the mode, closing and renaming keep their shared message after a successful write. The final report gives the size of the finished book, falling back to the planned total if that size cannot be read.

There is some cleanup along the way. `CheckLetterCase` moves to the incremental `PathClashes` and its messages suggest renaming. The Windows-only `#if` around reserved device names becomes the `kDeviceNamesInEveryFolder` constant, so both branches compile everywhere. `PartialBookGuard` gives way to `proc::RemoveOnStop`, and the unused includes go. The `letter_case.h` and `interrupt.h` replacements probably need a look in the other files that use them.

A test needs a way to change the tree between ordering and writing. A `beforeRead` callback in the options, run just after `OrderFiles`, gives it that. Tests should cover: a file replaced by another file or by a link at that point fails with "changed while it was packed"; a file that gains a terminator is refused with its offset; a last file that gains the end marker is reported as changed; a file that grows past the limit is refused; an unreadable file names the reason. In every failure, no book or partial file may be left behind. The seal of a normal book should verify against its contents.